The import path reads its input and writes its output with its own code, and these rules differ from how the rest of the program and its tools handle files. When it replaces an existing file, that file's permissions are reset to the umask default. A symbolic link at the destination is replaced by a plain file instead of being written through. The data is not synced before the rename. Import should follow the same rules as every other reader and writer. It should keep the old file whole on any failure and refuse directories, FIFOs, devices and oversized inputs without hanging.

Today `read_input` first asks `fs::is_regular_file` about the path, then opens it separately with `fopen` and reads in 64 KiB chunks. The chunk loop stops at end of file, or once the buffer has grown past `IMPORT_MOST_INPUT`. The kind check and the open are two separate steps, so whatever is at the path when it is opened can differ from what was checked. A FIFO there could then block the read. `write_replacing` makes a `.qxpack-XXXXXX` file with `mkstemp` and writes it in a loop that gives up on any failed write, even an interrupted one. It then sets the mode to 0666 less the umask and renames over the path. Because of that, an existing file loses its own permissions, a symlink at the path is replaced rather than followed, and nothing is fsynced before the rename. The tool code has its own third variant using `ifstream`.

The shared file helpers now do all of this once. `read_regular_file` opens without blocking and checks the kind and size with `fstat` on the open descriptor. `write_file_atomically` follows links, keeps an existing mode, and checks fsync and close before it renames. Rather than patch this file's copies, I reduce `read_input` to a thin wrapper. I keep an `fs::exists` check only so a missing input still reads "no such file" rather than the raw errno text. `write_replacing` keeps its "cannot write PATH: " prefix and appends the helper's reason.

Some messages change. An oversized input now reports "longer than N bytes" instead of "larger than 256 MiB", and a directory reports "is a directory" instead of "not a regular file". Anything that matches on those strings needs a look. The temporary file names also change to ".NAME.tmp-XXXXXX", so any cleanup or listing that skips `.qxpack-` files probably needs updating too. Tests should cover several cases. A missing input, a directory, a FIFO that must not hang, and an input one byte over the limit should each fail. Writing through a symlink should keep the link and update its target. A replaced file should keep its mode. A failed write should leave the old file intact with no temporary file left behind.